When I open the transposition window on a song, the key chord it starts on is simply the first chord in the list, which is alphabetical. That is usually wrong. Songs imported from chord sites carry a "Tom: G" notes line that already says which key the song is in, and the window ignores it, so I have to pick the key chord by hand every time before the respellings come out right. The window should start on the chord the song's "Tom:" line names. If the song has no such line, or the line names a chord the song does not use, it should start on the first chord as it does today.

Today `TTransForm::preparar` takes only the rows. It resets the shift and options, fills the list, and transposes. Nothing selects a row, so the key chord ends up as whatever the list defaults to, in practice the first entry. `transpor` just forwards to it. The main window's `transporAtivo` passes only the chords from `acordesParaTransposicao()`. The song document does hold a "Tom: ..." notes line, and `tomDaLinha` can already pull the key out of one such line. What is missing is a way to find that line in the whole song and carry its key into the window.

I'll add a small helper next to `tomDaLinha` that walks the document's notes lines and returns the first non-empty key. I'll pass that key as an extra `tom` argument to `transpor` and `preparar`, defaulting it to empty so other callers keep compiling and behaving as before. Inside `preparar`, after filling the list, I look for the row whose displayed symbol matches `tom`. That means comparing `displaySymbol(withoutVariantTag(simbolo))`, because the stored forms look like "Cf" while the key reads "C". If a row matches I set it current, then transpose. I could have resolved the row in the main window and passed an index instead, but the dialog already owns the list order and symbol display, so matching there keeps callers simple.

For edge cases, an empty `tom` must never match anything, so the predicate checks that first. If no row matches, `preparar` selects nothing and the list keeps its default current row. Only the first "Tom:" line counts. The helper also has to stay within both the `Lines` and `LineKinds` sizes. The header of the site-text helper will now need to include the song document header.

The test should prepare a window with Cf, Gf and Afm, which list as Am, C, G. It should check that "G" selects row 2 and "C" row 1. It should also check that an empty key and a key outside the song, such as "Bb", leave row 0 current.